The host-floor benchmark builds its host by hand: it loads Aerilo and the benchmark plug-in, starts freeplay, subscribes the floor handler, and checks that one frame makes exactly the host calls of Aerilo's injection tick. The expected call list and the helper that records one frame's calls are private to this one benchmark file. Other benchmarks that want the same floor host, or the same check, would have to copy them. The floor setup, with its check, should be shared benchmark infrastructure that any benchmark can reuse.

Today this file declares kInjectionTickCalls, CallsOfOneFrame and StartProbeHost in its anonymous namespace. BM_Tick_HostFloor calls StartProbeHost, runs "bench_hook floor", and uses Expect to compare one journaled frame against the expected calls before stepping. CallsOfOneFrame clears the journal, turns it on, steps one frame, turns it off again, collects each entry's operation, and clears the journal. Nothing in that logic is specific to this file. The only things that tie it here are the local definitions.

I am moving all three into the shared bench header as inline definitions. The expected list becomes an inline const vector, so it needs the vector include there. StartProbeHost depends on LoadBenchPlugin, so it goes inside the BENCH_PLUGIN_PATH guard. I am also adding StartFloorHost, which wraps the probe host, the floor subscription and the Expect check. BM_Tick_HostFloor then shrinks to creating the host, calling StartFloorHost and stepping. I could have shared only the pieces and left the three-step sequence in each caller. But the check is what makes the floor a valid comparison point, and keeping it bundled means no caller can skip it.

This file keeps using-declarations for CallsOfOneFrame, kInjectionTickCalls and StartProbeHost, because other benchmarks here still use them. I still need to check that nothing else in the file redefines them. Behaviour should not change: same setup order, same message on a mismatch. The benchmark itself pins this down, because Expect fails the run if the floor handler's calls drift from the injection tick's.